The call trace stores only the address of the function name handed to TTracker and formats its lines later, when the trace is read. Nothing stops a caller from passing a name that dies first, such as a temporary's c_str(), a local buffer, or a pointer built at run time. That leaves a dangling pointer that shows up only when the trace is printed. Such misuse should be a compile error, so that only names that live for the whole program are accepted.

Today both TTracker constructors take the function name as a plain const char*. MFunction keeps that pointer, and AddEntryLine records it for a later read. The comment asks for literals, but the type enforces nothing. Any char pointer compiles, including one from a std::string that is gone by the time GetTrace runs. The cause is that the contract lives only in a comment.

I want a small wrapper type whose only constructor is a consteval template taking a const char array by reference. Because the conversion must happen at compile time, it accepts string literals and constexpr arrays with static storage. A run-time pointer, a local buffer or a temporary's text fails to compile. Taking an array reference instead of const char* keeps arbitrary pointers out. Making it consteval, not just constexpr, is what turns a non-constant argument into an error. The constructor stays implicit so that TRACK("Name") and TRACK(Function) read as before. A std::string_view parameter would not stop any of this.

Several callers break. They hold the name in a local variable declared const char* const Function = "…", which is a run-time pointer. Those become static constexpr char arrays, which still decay to const char* for REQUIRE. UNNAMED_NS_FUNCTION becomes a constexpr array. A test helper that forwards a mark into TTracker has to take the wrapper type too. In the .cpp, the constructors read the pointer through Get() and use MFunction for the entry line. The File argument stays const char*, since SOURCE_MODULE_NAME supplies it. The header comments should say this. A test should check that literal and static-array names still show up in the trace. The rejection of run-time names can only be checked at compile time, so at most a small compile-fail check.